In the fresh-install comparison, the folder each side installs into is numbered from one counter shared by all sides, and only the copy side advances it. Now that rounds alternate direction, the numbering depends on which side happens to run first. Each side should get its own new folder every round, numbered on its own, and the copy side should be set up and cleaned up the same way as the other two.

Today `Install` keeps one `int round` that the `fresh` lambdas capture by reference. Only the copyfile side increments it, with `round++` when it builds its folder name. That works only while copyfile always runs last. With `Alternate` now reversing the order on every other round (starting from QV_BENCH_TURN), copyfile runs first on backward rounds. It then bumps the counter before the other sides read it. Folder numbers stop following the rounds, and the same number can come up again for a side. The copy side also builds its folder by hand and never checks CreateDirectoryW, unlike the sides that go through `fresh`.

Rather than make the increment depend on order, I'll give every lambda that `fresh` returns its own counter. That counter is an init-capture `n = 0`, and the lambda is made `mutable`, so each side numbers its folders from its own runs. Copyfile then goes through `fresh` with the "cf" prefix, so it gets the same create, fail-with-−1 and remove steps as the others. The shared `round` goes away. A test should check that each side gets a distinct, newly created folder in every round whichever direction the round runs, and that each folder is removed afterwards. It should also check that a failed directory creation reports the side as failed.